When the menu starts an activity or the report program, it uses the path exactly as it builds it. The same file-name handling that the menu now applies to its frames, sounds, music and settings should apply here too, so these programs are found the same way. There is a second problem: if a music piece cannot be opened when a pupil comes back from an activity, the failure breaks off the return. The menu screen should still come back with its controls, and the faulty piece should be reported.

Right now `LaunchActivity` and `startReport` pass `programFolder` plus a fixed relative name straight to `startProgram`. In the same change, the rest of the menu is moving every built path through `resolveFileName`: frames, fx and language sounds, the music folder and `displaysettings.txt`. If the launch paths skip it, an activity could fail to start while its own pictures and sounds resolve fine. So I resolve the full program path before handing it on, and I leave the parameters as they are. That needs `platform/file_names.h` in this file.

`backFromProgram` clears `optionLocked`, then clears `musicPending` and calls `PlayNextMusic`. That reaches `music.Open()`, which can probably throw on a piece it cannot read. An exception there escapes into whatever reaction called `backFromProgram`, and that caller still has work to do to restore the screen. I wrap the call in `Application::guarded` rather than catching inside `PlayNextMusic`. The problem is specific to this call site, and the guard reports the error the same way as elsewhere. Both flags are already reset before the call, so they stay consistent whatever happens. A test should check three things: a failing piece on return still brings back the menu and its controls, the error is reported, and launch paths go through resolution.